The settings file loader reads whatever sits at the settings path in full and without limit. A FIFO there blocks the first key lookup indefinitely, and a link to /dev/zero makes it read gigabytes. Such paths, and any oversized file, should be refused immediately, with a line in the log saying why and that settings will not be saved. Saving a setting also fails silently today: a full disk, a read-only folder, an unparsable value or an unreadable file all go unnoticed. The caller should get a plain reason naming the settings file, so the user can be told.

Today `load` calls a local `ReadFile` that wraps `g_file_get_contents`. That call opens the path and reads to the end, whatever kind of file it is. A FIFO never reaches end of file, so the first `objectForKey` hangs. A character device like /dev/zero keeps producing bytes. When the read fails, `_writable` goes false and nothing is logged. `setObject` returns void. It ignores `create_directories` errors and passes a null `GError` to `g_file_set_contents_full`, so every failure disappears. The only visible sign is that `_bytes` and `_stamp` do not advance.

The fix on the read side is to read only a regular file, opened without blocking, and only up to a bound. The project seems to be getting a shared `ReadRegularFile` in file_reading.h that returns the bytes or a problem string, and I will use it rather than keep a private helper. I set the bound, `kLargestSettingsFile`, to 1 MiB. That is far more than the handful of settings need, and small enough that a runaway file is refused quickly. On refusal I log "the settings file … is refused: <problem>; settings are not saved" and keep `_writable` false. Replacing a file I could not read would lose its contents. A file that reads but does not parse still goes through `moveAside`, as before.

On the write side, `setObject` returns a `DefaultsWriteProblem`: `std::nullopt` on success, otherwise a sentence. There are four failures. The key file cannot hold the value, the existing file was unreadable, the folder cannot be created, or the atomic replace fails. For the last one I pass a real `GError`. GLib's message names its temporary file first and the system reason last. I keep what follows the last ": ", or the whole message if there is none, and append the settings path, because the user cares about the reason and the real file, not the temp name. If the error is null I fall back to "cannot be written". I clear the error either way. `_values` is still updated in memory before the writable check, so the running session sees the new value even when it cannot be stored.

Folder creation switches from `create_directories` to `CreatePrivateDirectories`, so the folder holding user data is not left readable by others. I also report when it fails instead of ignoring it. The user dictionary code is moving to the same helper.

The signature change touches the header and every caller of `setObject`. The typed setters such as `setInteger` and `setBool` probably forward through it, and whether they should pass the problem on or drop it still needs a look. Anything implementing the same defaults interface on other platforms probably has to match.

Tests should create a FIFO, a symlink to /dev/zero, and a file one byte over 1 MiB. Each should be refused at once, with the exact log line and an empty read. The suite's time bound turns any regression back to blocking into a failure. The moved-aside test keeps its log check, through a capture object that restores the previous services on destruction. A small-disk fixture probably lets me check that a failed write returns a reason naming the settings file and leaves the old file whole.